The simulated device's Noise fault is too weak. It changes one byte in the middle of a reply's data and keeps the check as computed, so a handler that skips the check but reads some other field still gets a correct value, and the bug goes unnoticed. Noise should spoil every byte of the data, so that any unchecked field reads wrong, while making sure the changes cannot happen to satisfy a common check.

Separately, there is no way to exercise readers that stop at the first end byte (a CR) that appears inside a binary reply. A fault is needed that delivers the reply in pieces, breaking right after each such byte inside it.

Today `SpoilData` picks one position, either the middle of the data or the `at` the caller passes. In binary it flips bit 0 of that byte. In text it turns a digit into another digit of its class. The header promises that "a handler that does not compare the check would take a wrong value", but that only holds for the one field the noise lands in. A handler reading the first register of an RTU reply, or any INFO field of a YD/T frame other than the middle one, sees correct data. The test can then pass even though the handler never looks at the check.

So Noise becomes "every byte of the data changes". In binary each byte is complemented. In hex text each hex digit is complemented as a nibble, and that needs to know the data is hex pairs. For that reason `CheckLayout` gets a `hex` flag, which `ModbusAsciiCheck` and `YdtCheck` set. Decimal text keeps digits as digits (9 − d), so separators and signs stay untouched. I prefer this over adding a "noise every field" variant alongside the single-byte one, because a Noise that still misses fields is exactly what hides bugs. `SpoilData` keeps its `at` parameter for a caller that wants a single byte.

Complementing everything brings a catch. Each complemented byte changes the XOR by 0xFF, so an even count of complemented bytes leaves the XOR as it was. Sums can also wrap to 0 mod 256, as with FF then 01. In those cases an XOR or sum check would still hold by chance, and the noise would pass as valid data. For hex data the same applies to the bytes the pairs carry, which is what an LRC sees. After complementing I therefore test whether the changes cancel. If they do, I change one byte differently, taking the complement but keeping some bits (an `alt` value), until no common check holds. Edge cases include a data part of length zero and classes that run out of alternatives; there the character is left as is.

A reply with no data byte at all, such as an acknowledgement, cannot carry Noise. It goes out as it was, and I count it separately through `SparedCount`. That lets a test notice when its planned Noise never actually bit.

For the end-byte problem, `SetEndBytes` names the bytes the protocol's forms can end at, and `EndSplit` cuts the answer right after each of those bytes found inside it, never after the last byte. Each piece follows the previous one by `SetSplitGap`. If an answer contains no such byte, or the device names none, it goes out whole and is not counted in `FaultedCount`, whose comment should say so. Adding `EndSplit` before `Zero` in the enum shifts `Zero`'s value, so anything that stores or indexes faults numerically still needs a look.

Tests need to pin down the exact bytes: an even-count RTU reply where the last byte keeps bit 0, an odd count with plain complements, a sum case that would wrap, and a YD/T INFO whose last digit changes differently. For `EndSplit` they should cover several end bytes inside one reply, either of two named end bytes, none inside, and none named, along with the faulted count each time. The docs of `ServeYdt` and `ServeModbusAscii` also need updating to say that every data digit changes.